When a replay transcripts path and the output folder are reached through a symbolic link, the shared folder between them is not found. A link that points to the output folder should count as that folder. The two paths and their common part should be compared and reported with links resolved, so that replaying into the output folder behaves the same whichever path reaches it.

Right now `complete` turns the replay argument into an absolute path. It then walks that path and `s.out_dir` component by component and builds `common` from the leading parts that match. Both paths are compared as written. If one of them goes through a symlink, say a link that names the output folder, the components stop matching early and `common` comes out too short or empty, even though both paths refer to the same place. `a.replay` then carries `s.replay` and `s.out_dir` in their literal form, and that does not fit the common prefix.

I plan to resolve both paths with `std::filesystem::weakly_canonical` before the walk. I prefer it to `canonical` because the output folder or transcripts may not exist yet. If it reports an error or returns an empty path, I keep the original path. I leave `s.replay` as the unresolved absolute path. I fill `a.replay` with the resolved forms, so its three entries agree with each other. Whatever reads `a.replay` probably still needs a look, to check that resolved paths are fine there. A test should symlink a folder to the output directory, replay from transcripts under that link, and check that the common entry is the real output folder.